Other commands can now name a game inside a pack image as IMAGE#N: inspect reads it, extract writes it alone, and pack takes it. The `list` command still gives nobody a way to learn N. Its table shows offset, bank, length, saves and title, and its JSON holds no position, so a user has to count rows by hand. Both outputs should show each game's number, counting from 1 in walk order, so it can be copied straight into IMAGE#N. The help text should say what that number is for.

At present `list` walks the image and builds one LayoutRow per game with offset, length, saves text and title. It prints them through layoutTable, which has a single header line. In JSON mode, gameJson builds each object from the game alone, so the game's position in `contents.games` is lost. LayoutRow now has a `number` field, and layoutTable takes a `numbered` flag that defaults to false. The flag adds a "#" column, and pack --dry-run can keep calling layoutTable unchanged. I only need `list` to fill in the number and ask for the numbered table.

The number has to be the same one the IMAGE#N lookup uses: 1-based, in the walk order of `contents.games`. For the table I take `rows.size() + 1` just before appending. That stays correct because every game appends exactly one row, and no game is skipped. For JSON, I pass a number into gameJson rather than have it search for its own index. I change the range loop to an index loop and pass `int(i + 1)`. The object gets a "number" key, first in its initializer, though QJsonObject orders keys by name, so it is not printed first as in the table. I put the number beside the existing fields and leave the other keys untouched, so JSON readers still get everything they read today.

The help paragraph also needs a sentence saying the number names the game as IMAGE#N for inspect, pack and extract. Tests should pin down three things. The table header becomes the "  #  offset …" line. Each row is prefixed with its number right-aligned to three characters plus two spaces, which is the exact format layoutTable writes. The JSON carries "number" up to the game count, so a three-game image reports "number": 3.